The test helper `Awaited`, which reads the seat a game is waiting on from a game info or record, has a name that does not say it returns a seat. Call sites such as `Awaited(...) == 0` read unclearly. The helper should get a name that states it yields a seat index, and every test should use it consistently.

Several test files call `Awaited` on a game info or record and compare the result with a seat number. Here that is `second.Table().GameInfo()`, and in the table-house test it is `host.LastRecord()`. The name suggests a flag or a duration, but the value is compared against seat indices like 0. I am renaming the helper to `AwaitedSeat` so the intent shows at the call site. I am keeping the helper itself rather than inlining field access into each test, because every test should read the awaited seat the same way.

This is a pure rename with no change in behaviour. The definition needs the new name, probably in a shared test header, and every caller in the test files must move with it. Otherwise the build breaks on the leftover old name, which is what I want, since it flags any caller I missed. The assertions stay as they are: the awaited seat must still equal 0 in both places.